In the character-view tests, each test that needs NPC records builds the character client context by hand, parks it in the character property slot, and tears it down at the end of its own body. The same happens for leftover character views. When an early ASSERT fails, that cleanup never runs, and a stale context or views leak into later tests. The 0x10 appearance flag is also called "talks" in one test and "henchman" in another. Every test should start with a fresh character context and end clean, even on failure, and the flag should carry one name everywhere.

Right now, TheApiAnswersTheCharacterViewsOwnValues and ASkillsActivationAndCastStartTheEffectOfItsType each call PropSet(kPropSlotCharacter, ChCliContextCreate()) before feeding NPC records through ChCliRecvNpc. At the end they call ChCliContextDestroy on whatever PropGet returns and reset the slot to nullptr. The look test also destroys views 42 and 43 by hand at the end. All of that cleanup sits after ASSERT_TRUE calls, so a failed assertion returns early and skips it. The context then stays in the slot, and the next test inherits NPC records it never asked for.

One obvious fix is to wrap the create and destroy in a scoped guard inside each test. That would still make every test remember to do it, and it would not cover the character views. I would rather have the shared fixtures in AvCharTestSupport, and probably whatever fixture backs AvCharAnimFrame, own the character context. They would create it in SetUp and destroy it in TearDown, and remove any surviving character views in teardown too. gtest runs TearDown after a fatal assertion, so cleanup no longer depends on the body finishing. I still need to confirm that the fixture's teardown really clears every view these tests create. If it does, the explicit AvDestroyCharView(42) and (43) calls are redundant. The AvDestroyCharView(41) call stays, because the test checks what the API answers after a view is gone. Once the tests stop touching the property slot, they no longer need to include Prop.h.

The naming fix is small. Flag 0x10 of the NPC record's appearance block is what the animation test already calls the henchman. In the look test the array, the NPC name, and the case field move from "talks" to "henchman", and the comment says so. The expected values stay the same: agent 41 on NPC 3 is flagged and agent 42 on NPC 4 is not.

What a test should pin down: AvIsCharClassFlagged is true only for an agent whose NPC record has 0x10 set, and false once its view is destroyed. A test that runs after a failing one must not see that test's NPC records or views. I'll check that every other test using kPropSlotCharacter works with the fixture owning the slot and does not set it up a second time.